Analysing a C/C++ or GLSL header that declares thousands of overloads of one function name costs hundreds of MB of memory. The head comparison done as each overload is declared should stay cheap, so that such inputs are handled in roughly linear cost like other hostile inputs.

Today head_key in both the GLSL and the C++ analysis rebuilds a function's HeadKey on every call. It collects the parameter name tokens into a fresh array and calls cfam_parameter_tokens, which allocates in the parser pool. Each new overload is compared with every head already offered for its name, so n overloads make on the order of n² rebuilt keys. None of that memory is freed until the pool goes, and that is where the hundreds of MB come from. A key depends only on the function's own tokens and params, and those do not change once declared, so it can be built once. I'll add a small CachedHeadKey, holding the key and a known flag, to each function record. A helper in signatures.h builds the key lazily from a lambda, which lets both languages share it.

The C++ operator case (name < 0) returns an empty key before the cache is touched, so it stays uncached, as it should. Out-of-range indices likewise return early. Both record structs need the field and the include. A benchmark case with thousands of "int g(struct sN *p, int n);" overloads should pin down linear cost.